When the hand mapper picks a thumb and the forward-direction cue disagrees with the "farthest off the hand's axis" cue, it always trusts the forward cue, so a finger carrying extra palm bones can be taken as the thumb. Also, when exactly one finger chain remains and its joints are already named as index or middle, it still gets a weak generic digit proposal that can override the name. Both should be resolved better.

Right now, when m_forward is long enough (over 0.5), thumb is always forwardMost, even when offAxis[0].second, the chain farthest off the axis, differs. Only agreement between the two lifts the confidence; disagreement falls to kWeakDigit, but the choice itself ignores the geometric cue. I expect the losing candidate to often be a finger with a palm (metacarpal) bone in its chain, which makes it longer than the thumb chain. So on disagreement I compare chain lengths and take the farther one only if it is strictly shorter than forwardMost. On a tie I keep forwardMost, and with a weak forward vector I still use the farthest. The confidence and reason text stay tied to agree, so a disagreement still reports kWeakDigit. I'm choosing chain length over, say, a bigger weight on margin, because the bone count is the structural difference I actually expect here.

Separately, when only one non-thumb, non-trivial chain is left, it gets proposed as target 21 or 22 (depending on side) with weak confidence. If chainNames already says that chain is Index or Middle, that generic proposal is noise, so I skip it in that case. I assume chainNames takes a chain and a JointNames::Part, and that named chains are handled by some other path; that still needs a look. Tests should cover four cases. A disagreement where the off-axis chain is shorter should pick it. A tie should keep the forward chain. A weak forward vector should use the farthest chain. A lone chain named index should get no weak proposal.